The unit master's six one-way converters (ToIn, ToMM, ToCM, InTo, MMTo, CMTo) each hold their own switch over inches, millimetres and centimetres. Every pair of units is therefore written twice, in two places that could drift apart. I want each unit-to-unit rule defined exactly once, with all six entry points reading from it. Results must stay the same to the last bit. A millimetre figure must still be divided by 25.4, not multiplied by a reciprocal. An unknown unit must still give 0. Layout code depends on these values matching exactly.

Today each of the six methods switches on the one unit it does not fix and returns the value scaled by 25.4, 2.54 or 10, multiplied or divided. Any unit outside the three cases falls through to return 0. Because ToMM and InTo, ToIn and MMTo, and so on both encode the same conversion, the inch-to-millimetre rule appears twice and the millimetre-to-inch rule appears twice. Nothing but care keeps each copy in step with its twin, and a fix made in one spot can miss the other.

I plan one conversion function keyed on the source and target units, backed by a three-by-three table indexed by the TVrnUnits ordinals. Each six-line switch then shrinks to a single call. Storing the reciprocal as a bare number would be tempting, but dividing by 25.4 and multiplying by 1/25.4 do not always round to the same double. So each entry keeps the factor as written plus a flag that says whether to multiply or divide. That preserves the one rounding step of the old formulas exactly. I have checked each cell against the old cases. From millimetres, inches divide by 25.4 and centimetres divide by 10. From centimetres, inches divide by 2.54 and millimetres multiply by 10. From inches, millimetres multiply by 25.4 and centimetres multiply by 2.54. The diagonal multiplies by 1, which gives back the same double, signed zero and NaN included.

The table relies on unitInches, unitMiliMeters and unitCentiMeters being ordinals 0, 1 and 2 in that order. That is worth confirming in the enum declaration. To keep the old fall-through to 0, the function returns 0 when either unit is greater than unitCentiMeters. A negative ordinal would slip past that guard, so I should check whether TVrnUnits can ever hold one. The old switch handled that case harmlessly. UnitToUnit sits just after these methods and probably wants a look, to see whether it can route through the same helper.

This matches the tidy-up going on elsewhere. The page set-up setters are collapsing onto a templated ChangeValue, and the device-mode code tables are becoming setting-to-code maps. Callers of the unit master need no changes, since every signature stays the same.

A test should pin down bit-for-bit equality with the old formulas for all nine pairs through both families of entry points. Good inputs are values where the multiply-versus-divide difference would show, such as 1.0, 0.1, 210.0 and 297.0 millimetres. It should also check that ToIn(x, u) equals MMTo, InTo or CMTo as appropriate, that identity conversions return the input unchanged, and that an out-of-range unit yields 0 in either position.